Restoring a database copies the whole chosen file before it checks anything. Picking a named pipe, a device such as /dev/zero, a folder, or a huge file of another kind hangs the program or fills the disk before the file is refused. The check also accepts backups whose tables have the wrong columns or that carry extra or altered triggers, views or unique indexes. A wrong choice should be refused at once, with the live database left untouched. Only a complete database of this version and password should replace it, and the work must be able to run in the background and be stopped.

Today `RestoreDatabaseFile` closes the live file and makes a staging path beside it. It copies the chosen file in full into that path with `CopyToNewOwnerOnlyFile`, and only then calls `IsRestorableDatabase`. That function opens the staging file with the password, runs `PRAGMA quick_check`, confirms the names in `RequiredTables` exist in `sqlite_master`, and looks for settings row 1. Because the copy comes first, a pipe blocks, /dev/zero never ends, and a multi-gigabyte file of another kind is written out completely before it is rejected. The schema check is also shallow: it checks table names and ignores columns, triggers, views and indexes.

I want to refuse early and cheaply. First I open the source as a regular file. If it is a pipe, device or folder, that is reported as `NotADatabase` rather than `Failed`, and an empty file is refused the same way, because SQLite would treat it as an empty database. Next I copy only the first 64 KiB, enough for page 1 at any page size, and `ftruncate` the staging file to the source's length. The rest stays a hole, so nothing more is read or written until the password is known to open page 1. Only then do I copy the remainder. The final size is the number of bytes actually copied, not the size seen at open, in case the file changed in between. After flushing and closing, the full structural check runs. That check, the page-1 check and the file helpers live in a new file-check module, and the old `RequiredTables` and `CheckOpenDatabase` go away.

I considered keeping the whole copy and simply checking the source in place first. That would open an arbitrary path with SQLite and read it twice, though, and the existing design deliberately checks the very bytes that will be renamed into place. Staging the first pages keeps that property.

To run this off the GUI thread, the work becomes `RestoreFile(chosenFile, plan, stop)`. It reads nothing global; `CurrentRestorePlan` captures the live path, backup folder, password and current time up front. The safety copy therefore goes through `BackupFileInto` with that folder and moment instead of `BackupDatabaseFile`. The `stop_token` is passed to the copying, and it is checked once more before the live file is touched, so a stop leaves the live file alone and discards the staging file. `RestoreDatabaseFile` remains as the synchronous wrapper. It now closes the live file only when a file was actually chosen. The repeated warn-and-return blocks fold into one `Finish` helper that logs "refused" for `NotADatabase` and "failed" otherwise. Where a failed `ftruncate` leaves no error text, I fill it from errno as "cannot size". The main window will need to run this in the background behind a progress dialog, and that still needs wiring and a look.

Edge cases: every failure path after the staging file exists must discard it along with its companion files. The source descriptor should be closed before the whole-file check. A rename failure must still remove the staging file and report strerror.

Tests should feed a fifo, /dev/zero, a folder and a 2 GiB sparse file, plus copies of the live database with a changed table, an extra trigger, a same-named but altered trigger, a view and a unique index. Each must come back `NotADatabase` promptly and leave the live bytes unchanged. The backup tests should also cover a backup folder that is a link to another disk.